Choosing Exit when the notes cannot be written ends Pennyquill anyway, and whatever changed since the last good save is lost. Before the program ends on a failed save, the user should be told why the notes could not be saved and asked whether to end anyway. Answering No keeps Pennyquill and its notes open, so the work can still be rescued.

Right now `SaveSession` stops the save timer, gathers every note's text and writes the session through `SessionFile::save`. The header says it returns false "after telling the user" when that fails. That message is only a report, so the exit path cannot act on the user's reply and carries on ending. I want one exit-time call, `SaveBeforeExit`, that returns whether ending may go ahead. I am moving the gathering and writing into a private `saveNotes(QString *error)` so that both callers share it. The exit path must not also show the generic failure message: the user should get one Yes/No prompt with the error text and "End Pennyquill anyway?", not two boxes. If the notes were never loaded (`m_loaded` is false), exit should not save at all, so a half-started session is not written over the file. When the user says Yes, I set `m_saveFailureShown` so the save at unload adds nothing more. The tray Exit handler, `mnuTrayExit_Click`, probably has to call `SaveBeforeExit` and return early on false. That needs a look, as do any other exit routes.

The test makes the write fail by creating a directory at `session.ini.new/x`. It queues each answer and runs tray Exit. It then checks that exactly one new prompt appears, that the prompt contains the "anyway" question, and that the forms are gone only after Yes.